When a message reports something wrong with a given input, the input is echoed in full, with control bytes shown as \xXX. A very long input pushes the actual complaint, which follows the echo, off the end of the message line. The echo should stay short enough that the complaint always fits.

Today `shown` walks every byte of what it is given and appends it to `out`. A control byte or 0x7F becomes a four-byte \xXX escape, and every other byte goes through as is. Nothing bounds the length. A huge input therefore makes a huge echo, and whatever the caller appends afterwards, which is the part that says what is wrong, can be lost.

I'll record where `out` stood on entry. Before each byte I check how much has been written since then. Once that reaches 800 and the byte is not a UTF-8 continuation byte, I append "..." and return. Measuring the output rather than the input index means escaped bytes count at their real width. Stopping only at a non-continuation byte keeps a multi-byte character whole, so the echo can run a few bytes past 800. A test should feed an input longer than the cap, including a multi-byte character straddling the limit, and check that the result ends in "..." without a torn character. It should also check that shorter input comes through uncut.